When a display reports a manufacturer, model or version name that contains non-ASCII 8-bit characters, such as é or €, those characters come out wrong or go missing in the window's status text. The display's names should appear as the characters the display means.

In the kAccepted branch of OnLongPacket, I copy info.manufacturer, info.model and info.version straight into m_manufacturer, m_model and m_version. The display sends these as 8-bit text, not UTF-8. The rest of the UI probably treats these strings as UTF-8, so a byte like 0xE9 or 0x80 is invalid there, and the toolkit drops it or mangles it. I want to convert once, at the point where the texts enter the dialog. From then on everything holding them is UTF-8, and later users such as CheckUpdatedDisplay and the status line need no changes. For that I use os::AnsiToUtf8 from platform/text_encoding.h. Converting in each place that draws the text would repeat the work and would risk converting some strings twice.

Plain ASCII names must pass through the conversion unchanged. I still need to check whether any code compares m_version with version rules and expects particular bytes. A test should plug in an emulated display whose manufacturer ends in 0xE9 and whose model ends in 0x80. It should then expect the status to read "Orvanté, Vantor € Braille display…".